The report gets several things wrong at the edges. A mean can read differently in the PDF text and in the JSON, and halves do not round away from zero consistently. When a logger's clock is set back, the repeated times are not counted properly in the duration or the band times, the JSON does not say where the clock stepped back, and the chart folds the repeated hours onto each other. Chart scales can put readings right on the frame's top or bottom line, and humidity scales can run past 0–100 %RH. Chart lines join records across gaps, and a record standing alone between gaps gets no mark. Time-axis labels can overlap or drop the first or last time. All of these should be fixed and covered by tests.

Today the chart code maps each sample to a column by `s.seconds - figures.first` over the span `figures.last - figures.first`. That works only while time moves forward. If the clock is set back, the repeated hours land in columns that are already drawn. Each column also carries only `empty`, `low` and `high`, so the painter cannot tell whether two neighbouring columns belong to one run or sit on either side of a gap. A record with no reading is skipped, but nothing breaks the line there. The scale comes from `NiceScale`, which tries steps of 1, 2, 2.5 and 5 times a power of ten from a floored start. It stops as soon as `start + step * divisions` reaches the high value, so 0 to 1500 ppm can end exactly on 1500, right on the frame. It also knows no floor or ceiling, so humidity can get a scale past 100 %RH.

The main cause is that time is treated as one monotone span. I want a timeline that adds up the step-back seconds recorded in `figures.steps`. A record after a step then lands later on the chart, not on top of what came before. `ChartColumns` takes that timeline and shifts each sample by the steps it has passed. It marks `joinsPrevious` only when the previous record had a reading, fell in a different column, and the spacing is not a gap by `IsGap` against `figures.interval`. A column that joins nothing stays `alone` and is drawn as a dot. I could clamp or sort samples by time of day instead, but that would hide that the hours really ran twice. The duration and bands must count them twice as well. The fixed `kTimeSteps` table and `NiceScale` go away in favour of a fitted scale that takes a minimum span, a floor and a ceiling.

The mean text is now produced by `ValueText`, replacing `MeanText`. It has to round to the last place of the readings, halves away from zero, and the JSON has to carry the same number. Otherwise the PDF and the JSON disagree on cases like 21.95 or −21.95.

The edge cases are what the tests should pin. A mean of 21.99 over a thousand records must still give 22.0, and the halves must round outward for negative values too. Passing midnight is not a step back. For 02:00 to 03:59 logged twice at 60 s, the duration is 14340 s, while the bands add up to 14400 s because the last record counts for one interval. A gap inside the repeated stretch is left out of the bands, and each step is listed in the JSON under `period.stepsBack` with its from and to times. For scales I check the constant 21.0 degrees case, CO2 up to 1500, humidity from 5 to 95, humidity constant at 99.5, and humidity reaching 100. Each reading must stay at least half a percent of the span off the frame unless it sits on the floor or ceiling, and the span must be at least the minimum.

For the chart columns, a small string notation keeps each case readable: empty, dot, line start, joined. The cases are a plain run, a gap, a record alone between gaps, a record with no reading, and a clock set back. For the time axis, I measure text as 6 units per character and check several things. No shown label overlaps its neighbour or leaves its row. The first and last times stay. Across midnight, the first day's date gives way to the next day's date when there is no room for both. A crowded axis thins out its labels.

The test helper needs two additions. `Figures` has to default `firstDate`, because the JSON writes full date-times. A `Run` generator keeps the long record series short to write. The existing temperature check also moves to `ValueText`. Anything else that calls `MeanText` or `NiceScale` still needs a look.